When a page opens windows in a loop, or a batch of addresses is handed over at once, and the window limit is reached, the user can get one "too many windows" message per refused request, one after another. One run of refused requests should produce a single message. The window count should stay at the limit, and the extra requests should be refused quietly. A later, separate attempt should still be told.

Today refuseAtLimit sets bExitloop and shows the limit message. Only while that message is actually up (m_limitMessageUp) are further refusals swallowed. Once the box is dismissed, or if the dialog returns at once as the installed test dialogs probably do, the next refused window.open or queued address shows a fresh message. A burst of 60 script-opened windows or 30 handed-over addresses therefore turns into a stream of boxes. The flag covers only the time the message is on screen, not the burst itself.

I want the quiet period to last as long as refusals keep arriving. I'll use a single-shot QTimer, m_limitBurst, with an interval of kLimitBurstMs. Every refusal restarts it and is quiet if the message is up or the timer is active. I also restart it after the message closes, so requests that were held back behind a modal box don't trigger a second message the moment it is dismissed. I prefer this to "never show again until a window closes": the message comes back for a separate attempt once things have been calm for a moment. The constructor sets up the timer, and the header needs the member, the constant and the QTimer include. The test should cover both sources, a page loop and handed-over addresses. Each should end with exactly one message and the window count at the limit. A further CreateBrowser call during the burst should return null without adding a message.